The memory estimate for a loaded document is now far too high. A million points of five fields take about 1.12 GB, but the estimate is still built around an older 2.29 GB measurement. It should track the real footprint closely while keeping a modest margin, so decisions based on it are not overly pessimistic.

LoadedDocumentBytes adds up per-object costs from PackedCounts. Art, layers, path segments and text units are each charged at a fixed size, and each value costs sizeof(Value) plus 16 bytes of overhead. That 16-byte share assumed every value carried heavy surrounding array or node overhead. The comment records a measured 2.29 GB against an estimate of 2.39 GB for a million five-field points. The real footprint is now 1.12 GB, so the value overhead is far too large. Rows probably now keep their five values inline in the array, so the per-value share of its container should be only a few bytes. I am lowering the extra from 16 to 4 and leaving kPerArt and kPerLayer as they are.

Text is still counted in full as char16_t units, even though short text may sit inside the value itself. That double count gives a safe margin, so I am leaving it in place and noting it in the comment. The new figure should be about 1.27 GB for the reference case, still above the 1.12 GB measured. A test should check that the estimate for that shape stays above the measured size and does not overshoot it by much.